Every place that builds a string key for a `utils::Dynamic::Map` (record names, field names, companion keys) calls the general `Primitive::ofString` factory. Some files also carry their own small wrapper for it. Nothing in these call sites says the string is a map key and not just string data. A key can't be told apart from a stored value, and each file ends up with its own helper. I want all map-key construction to go through one factory whose name says it makes a key, so the intent reads the same across the codebase.

Right now the companion key accessors, such as `idKey`, `compItemIDKey` and `geoPointIdxsKey`, return `textKey("...")`. That is a file-local helper that only forwards to `utils::Dynamic::Primitive::ofString`. Other files do the same thing inline, both in function-local statics like `recordKey` and `handleKey` and in the `read`/`write` helpers that take a `const char*` key. The key spellings themselves are fine. The problem is that "this string is a map key" is never stated in one place, so small per-file wrappers like `textKey` keep appearing.

The plan is to use `Primitive::key` at every key site, and `textKey` then has no reason to exist, so I drop it. Another option is to keep `textKey` and make it call the new factory, but that keeps the local indirection I'm trying to remove. I'm assuming `key` produces a primitive that compares equal to the old `ofString` result for the same text, or maps saved with the old keys would stop matching. That needs a check in the `Primitive` implementation. It matters for existing projects, because `LinksManager::key`, "surfacePointsLinks" and the other record names are persisted. Any remaining `ofString` call that builds a key should be switched too, and calls that build real string values should be left alone. A test should write a map under an `ofString` key and read it back through `key` with the same text, and the reverse. It should also run a round-trip of `Companion::toDynamic` and decoding for the surface-points links, to confirm the members are still found.